The explore benchmark currently measures only a hand-written C++ residual system for the sphere/plane/sine problem. That says nothing about what users actually run, which is equations typed as text and evaluated through the scripting engine. I want a companion benchmark that solves the same problem through the real equation-evaluation path, so the engine overhead is visible next to the native baseline. I also want the native benchmark to report how many residual evaluations each run performs, so per-evaluation cost can be compared.

Today BM_ExploreNative builds the problem with defineProblem, hands a NativeSphereSystem to exploreRun, and reports only wall time. NativeSphereSystem implements ResidualSystem::evaluate with a switch over three hard-coded residuals. Nothing counts how often evaluate is called, so a time per run cannot be split into evaluation count and cost per evaluation. I add an evaluations counter on the native system, increment it on each evaluate call, and after the timed loop divide it by state.iterations() into an "evaluations_per_run" counter.

For the engine side I copy the setup the application probably uses rather than writing a stripped-down evaluator. That means a ScriptEngine with a MathLibrary added, the kStartupStatements executed, and an EquationEvaluator built over engine, library and problem. The equations are the same three as the native system, written as text: "x^2+y^2+z^2=1", "x=y", "sin(3*z)=x*y". The RunFieldTexts carry limits -2 to 2, 40 subintervals per variable, error bound 0.0001 and 8 iterations. These should match whatever defineProblem sets, or the two timings are not comparable. I still need to check that, and whether prepareEquations overwrites the problem's numeric settings from these fields. EquationEvaluator has to be usable as the residual system that exploreRun expects, so I need to confirm it derives from ResidualSystem.

prepareEquations returns an optional failure. If it fails I call SkipWithError with its description and return before any timing, rather than benchmarking a half-configured evaluator. Startup statements run outside the loop, so only exploration is timed. A useful check is that both benchmarks find the same solution count, which exploreRun might expose.